Nothing outside the model layer can learn what a save did to the store. The UI, and anything else that follows the store, has to refetch blindly and still cannot tell which records were inserted, changed or deleted. Saves also misbehave around paths. A rename together with a new record at the old path, or two records swapping paths, does not save as made. A file renamed onto a tracked path should replace the record there. Each committed save should announce its inserted, changed and deleted records by type and row id, after the other contexts have taken the new values.

Today the container is a plain class. broadcast(source, changes) only walks the registered contexts and calls mergeSavedChanges on each one except the source. Nobody outside a context hears about the save. The insert statement has an ON CONFLICT upsert on the unique column, so the stored row quietly takes the new values, and the save cannot report whether that row was inserted or updated. I want a notification that carries facts, not a vague "something changed". So I'm adding a small value type: three vectors of entries, inserted, changed and deleted. Each entry holds the record's table name as type and the row id. Entry gets a defaulted operator== so tests can compare entries directly.

To emit a signal, ModelContainer becomes a QObject with Q_OBJECT. That replaces the deleted copy constructor and copy assignment, since QObject already forbids copying, and the destructor becomes an override. broadcast gains a third parameter for the announced changes. It emits saved only after every other context has merged, so a receiver that fetches inside its slot sees the saved values. I'll document that the signal is emitted on the main thread. The signal signature uses the fully qualified quillmere::StoreChanges, and the header ends with Q_DECLARE_METATYPE, so queued connections and QVariant can carry the type.

The classification has edge cases. When a file is renamed onto a tracked path, the row it replaced goes under deleted. When an insert hits a path that another context stored in the meantime, it keeps that row's id and counts as changed, not inserted. Handling this means dropping the upsert for a plain insert plus a separate update by unique column. The context's save also has to order renames first and build this record of what it did. Tests should pin down the "rename to backup, write new file" case, a path swap, a rename over a tracked file, the late insert landing on the existing row, and the entries the signal reports.